On POSIX the program reads its registry values from a hand-editable export file in the prefix. Today any line it cannot make sense of is dropped without a word: a key name missing its closing bracket, an unknown root, a value before any key, a missing "=", or data in no known form. Someone who mistypes a setting sees it quietly have no effect and has nothing to go on. The first line that is not understood should be reported with its line number and a short reason. Such lines should still be left out, as the registry editor's import does.

ParseRegistry walks the split lines, trims each one, and skips blanks and comments. It treats "REGEDIT4" as a header that turns off unicode. Every other kind of bad line is skipped with a bare continue. That covers a bracket line that does not end in "]", a root that RootOf does not know, a line that starts with neither a quote nor "@", a value with no current key, a name whose closing quote ParseQuoted cannot find, and a name with no "=" after it. Data is never checked at all: whatever follows "=" goes to ValueText and is stored. The usual "Windows Registry Editor Version 5.00" header only gets through because it begins with neither "[" nor a quote, so the value branch skips it. Nothing here is wrong by regedit's rules. It simply tells the user nothing.

I want to keep the parser's behaviour and add a report beside it. I'll give ParseRegistry an optional problem string, defaulting to null so RegistryFileText is untouched. A small complain lambda writes "line N: what", with N as the one-based line index, and only when the string is still empty, so the first problem wins. Each skip keeps its continue and gets its own message. The combined check on a line's first character and on current is split in two, so "not a key nor a value" and "a value before the first key" read differently. I'd rather not return a list of every problem. One line with a number is enough to send someone to their editor, and later complaints often follow from the first.

The header needs explicit handling now. Both header texts set a headed flag, and unicode is true unless the line is REGEDIT4. If the first meaningful line is anything else, I complain once that the file must begin with the version 5.00 header. Then I set headed so it doesn't repeat, and carry on parsing that same line normally. A file with no header is still read as before.

For data I'll add WellFormed, which accepts only the export format's forms. A quoted string counts when ParseQuoted consumes it and only whitespace follows. "dword:" needs one to eight hex digits after trimming. A hex list is "hex:" or "hex(N):", where N is one to eight hex digits in either case, so the closing "):" sits at most at index 12. ParseHexBytes must then accept the rest. Badly formed data is still stored through ValueText as before, and the complaint only makes it visible. A "-" for deletion is handled before the check, so it never complains. Hex continuation lines are joined before the check, so the reported number is probably that of the last joined line rather than the first. I need to confirm how the joining advances i.

Outside the parser, RegistryFileProblem decodes the raw bytes with DecodeFile and runs the parser only for its problem. It is declared in the header with a comment. The POSIX side of RegistryLocation promises that a line not understood is named on standard error, so that reader probably needs to call RegistryFileProblem and print a non-empty result. That still needs a look.

Tests should pin down the following. A clean version 5.00 file and a REGEDIT4 file give "". A missing header is reported at the first real line, and the values after it are still read. Each skip case gives its own message with the right number, and only the first problem is kept. Data checks should cover a dword of nine digits, a bad hex pair, trailing text after a closing quote, and "hex(x):". In those cases the value must still be stored while the file is still reported. A "-" delete must raise no complaint.